When I switch tabs in the favourites window, the tab-change handling runs while the window still passes focus to the previously shown page. The page in front should get the window's focus, so its keys (Ctrl+D, Delete, Enter, F2) work right after the switch, and this should happen in one predictable order.

Right now the constructor connects QTabWidget::currentChanged twice. First it goes to followSelectedTab, which leaves organize mode and calls enableButtonSet(false) when index is 0. Then it goes to a separate lambda that resets the focus proxy to m_tabs->selectedPage(). Since slots run in the order they were connected, followSelectedTab always runs while the focus proxy still points at the old page. Anything in that handler that moves focus probably sends it to the wrong page. The logic is also split across two places, which makes the order easy to miss.

I am moving the setFocusProxy call, together with its comment, to the top of followSelectedTab, and dropping the lambda. That gives currentChanged a single slot. The proxy is updated before any organize-mode or button-set handling, and the order no longer depends on how the connections are listed. I keep the initial setFocusProxy in the constructor, because currentChanged does not fire for the page that starts selected. A test should switch tabs, including from organize mode back to index 0, and check that the window's focusProxy is the selected page and that the page's shortcuts reach it.